The binary block tests run only against a fake wire that ends the read exactly at the end of the block. Message-based wires instead report the end of the whole message. Two trailing-data cases are not covered today: a block followed by more data after a semicolon, and a block followed by two newlines. Under message-ended reporting, both should be rejected as receive errors. The search test also assigns its IDN responder twice, and the first assignment is dead.

At present the fake device reports the end flag when the block data runs out, so the block-reading code is never shown a wire that keeps the flag clear while message bytes remain. A reply such as "#15hello;#13abc\n" or "#15hello\n\n" might therefore slip through as a clean block, because the test can't tell "block ended" from "message ended". I am giving the fake Device an endWithMessage switch. Its ReceiveBlockData override calls the base implementation and, when the switch is on and the base call succeeded with *end set, clears *end if more data is still pending. That keeps the existing fake intact for the other tests. The switch is turned on for every case in the Blocks table, so the earlier cases must keep passing under the stricter reporting, which probably still needs a check.

The two new rows should pin XLNK_RECEIVE with length 0 when data follows the terminator. Separately, in KeepsOnlyTheMakersInstruments the first responder lambda is overwritten straight away by the address-aware one, so I am dropping it. That is cleanup and changes nothing in behaviour.